When a bank file is opened for editing and holds a foreign model mark in word 8 but stops before word 9, the model check is skipped. The file should be reported as another sensor model and loading should stop there. Short files must still not be judged by leftover words.

In openForEditing, the model mark is judged only when lines > 9. That guard keeps a short file from being judged by mark words an earlier set left in set.bank[k]. But it also lets a file with exactly 9 value lines through, even though its 9th line is word 8 and holds a foreign mark. Lowering the threshold would bring back the leftover-word problem for word 9. So the check should see only the mark words the file actually held, and treat the rest as empty. I'll add a small helper that copies word 8 when lines > 8 and word 9 when lines > 9 into a zeroed array, then hands that array to bankWordsAreThisModel. The existing test, where a 5-line file gets kInvalidFileText, tells me empty words probably pass the check. I should confirm that.

The test extends ShortFileIsNotJudgedByAnEarlierSetsModelMark. It writes a 9-line file for bank 6 with word 8 set to 300 and expects kWrongModelText. It also puts a sentinel -1 in bank[7].words[0] and checks it stays unchanged, which shows nothing after the foreign file is looked at.